When someone else saves an order while my order page has it open, the page correctly reads the order again. But the box that explains this always says the save happened "while the connection was lost", even when the connection never dropped. This happens on Reset DXF, on lifting a suspension, and on a refused Save from a page that could not reserve the order. The wrong reason misleads the office. The box should say plainly that someone else saved the order. It should mention the lost connection only when the connection really was lost, and still warn about unkept edits when the page had any.

Today `Mode_Order::func_ReadAgainText(bool pCompared)` chooses between two sentences. If the comparison with the database failed, it says the order could not be compared after the connection came back. Otherwise it says the order "was saved by someone else while the connection was lost". After either sentence it adds the note about unsaved changes when `func_HasUnsavedChanges()` is true. Every caller that reaches the text after a successful comparison passes `true`, so it always gets the connection-lost wording. Those callers are the queued handler for `KR_OrderActions::signal_StoredOrderChanged`, the check at the top of `slot_TriggeredAction_ResetDXF`, and the `save.var_StoredChanged` branch of `func_SaveOrderToDatabase`. That wording is only right for the path through `func_CheckStoredOrder`, which runs after a reconnection.

The fault is that the text does not know why the order is being read again. I will give `func_ReadAgainText` a second flag, `pConnectionLost`, and add a third sentence for the case with no lost connection: "The order %1 was saved by someone else, so it has been read again." The unsaved-changes suffix stays as it is for all three. `func_CheckStoredOrder` always comes after a reconnection, so it passes `true`.

The other callers can be reached both during a reconnection and in ordinary use. Hardcoding `false` there would be wrong in the other direction. They pass `var_Renewing`, which is probably the page's flag for a reservation being renewed after the connection came back. I need to confirm that it really is true only in that window. Deriving the reason from the caller is better than guessing from the comparison result, because the comparison succeeds in both situations. A separate function per message would duplicate the suffix logic for no gain.

Edge cases matter. A page that sees the order in use by someone else (answer code 2) can still press Reset DXF, and a suspended order can be unsuspended. In both, the stored order may have moved on, and the page should re-read it with the new wording and no edits lost, since it had none. A page that could not reserve the order (code 3) but has an edit should have Save refused and the order re-read. The box must then carry both the new sentence and the note that changes were not kept. The unsuspend path likely reaches the text through `signal_StoredOrderChanged`, but I still need to check that. Exactly one box should appear in each case, with no second box from the save or the re-read, and the page must be enabled again afterwards.

To test this, the fixture `openOrder` needs two new parameters. One is the server's answer code, so the reservation answer carries it in place of the fixed 0. The other asks for the order to be suspended through `proc_Order_Suspend`, so the unsuspend row has something to lift. Both default to the old behaviour so the existing tests stay unchanged.

A data-driven test `readAgainSaysWhy` then covers three rows: code 2 with Reset DXF, code 2 with unsuspend, and code 3 with a refused save after changing the IFS in the model. Each row opens the page and waits for Reset DXF to be enabled. It checks that IFS-A is shown, then saves IFS-OTHER from elsewhere and performs the action. It then pins down the following. Exactly one box appears, titled "Order", with the expected text. The page now shows IFS-OTHER. The stored row is still "IFS-OTHER|0|0", so the refused save wrote nothing. The page is enabled again and still has just one box.